Converted XGBoost classifiers sometimes disagree with XGBoost itself, and the conversion can fail. The probability offset applied to two-class logistic models is taken from the fitting parameters, which may not hold the base score XGBoost actually uses. Depending on the onnxmltools and xgboost versions, that value may also come as a list or as text such as "[5E-1]". Separately, predicted labels can differ from XGBoost's predictions on rows whose class probabilities tie in float. Converted models should reproduce XGBoost's probabilities and labels, including at ties, across supported library versions.

Today `base_score_as_margin` asks onnxmltools' `get_xgb_params` for `base_score`, treats None as 0.5, and turns the value into a margin. That value is whatever the user passed, not what the booster runs with. Where XGBoost estimates the base score during fitting, the parameter is None while the booster holds some other number, so 0.5 is the wrong margin. Once onnxmltools hands back a list, or a version returns the configuration text, `as_double` can no longer read the value at all. The label is also taken straight from the tree node's first output (`position`), and the Gather maps that output back to the fitted classes.

For the base score, I go to where XGBoost keeps it: `get_booster().save_config()`, parsed with `json.loads`, under `learner` then `learner_model_param`. That entry is text, "5E-1" in xgboost 2 and "[5E-1]" from xgboost 3 on. Parsing it belongs with the other shared helpers, so I add `fx::onnx::base_score_number`. It accepts None, a number, a one-element list, or either text form, and raises if it finds more than one number. The one logistic output the loop looks for needs exactly one base score; a multi-class model has one per class. I also move the configuration read inside the loop, so it only runs when a TreeEnsembleClassifier node with a LOGISTIC post-transform and base_values is actually present.

For labels, XGBoost picks the first of the tied classes by their float probabilities; with two classes, class 1 only once the probability passes 0.5. Margins that are close but not equal, or close to 0, produce equal float probabilities. The tree node picks its label from the margins and so can break those ties differently. I therefore stop reading the node's label and label each row by the position of its largest probability in `raw_proba`, using `positions_of_largest` with `Ties::kFirst`, before the Gather. Recomputing the label from the probabilities is more dependable than trying to steer the node's own tie rule. The gradient-boosting converter is getting the same treatment with `Ties::kLast`, because scikit-learn takes class 1 at a decision of 0.

One edge case is a model fitted on a single class. It has no meaningful probability column to compare, so there the Gather keeps reading the node's position output. That means `position` still has to be set on that path, and the reassignment from `intermediate` is dropped only on the path that now takes labels from the probabilities. `keep_margins_signed` still runs after the base-score rewrite.

Tests should cover three things. First, a model whose base score XGBoost fitted itself, or that was set to something other than 0.5, must give probabilities that match `predict_proba`. Second, `base_score_number` must read each form: None, a float, a one-element list, "5E-1" and "[5E-1]", and it must raise a ValueError when there is more than one number. Third, labels must match `predict` on rows with tied float probabilities, for both two-class and multi-class models, along with the single-class model.